The engine's play and record work buffers are growable vectors that get zero-filled at start-up, with allocation failure caught as an exception. They should be fixed-size blocks of the work-buffer size allocated without exceptions, like the rings, so that a failed allocation just makes Initialize fail. The record file writer member and its test hook should also be renamed to match.

Today Initialize fills m_PlayBuffer and m_RecordBuffer with WORK_BUFFER_BYTES of zeros inside the try block that catches bad_alloc. Shutdown clears and shrinks both. PlayThread only produces audio when m_PlayBuffer is non-empty. ProducePlayChunk caps the frames it reads at m_PlayBuffer.size() / frameBytes, and RecordPass reads from the FIFO only when m_RecordBuffer is non-empty. I am switching both to unique_ptr<uint8_t[]> allocated with nothrow new. Each is allocated only if it is still null, so a second Initialize keeps what it has, and the result folds into the same ok flag the rings use. Shutdown then only resets the two pointers.

A raw block carries no size, so the frame cap in ProducePlayChunk has to use WORK_BUFFER_BYTES itself. The emptiness checks become null checks. The memory is no longer zeroed, which is fine: ReadData fills the buffer before ConvertToStereo16 reads `got` bytes, and the FIFO read fills it before the write. I still need to check that RECORD_READ_BYTES fits in WORK_BUFFER_BYTES. While here I am renaming m_RecordWriter to m_RecordFile, and RecordWriterForTest to RecordFileForTest, which means the engine tests must change too. Tests should cover Initialize then Shutdown then Initialize again, normal playback and recording, and the existing full-disk and part-limit cases through the renamed hook.